The frame-signal write block still reads its mask fields through an enum of positions, a parallel array of field names, and a string array indexed by those positions. Most of the other blocks already read their fields into a named struct, where each field name is paired with its member. Keeping both styles means two kinds of helpers and an easy way to get the enum and the name list out of step. I want this block to read its fields in the same struct-based style as the others. The record it writes must not change, including turning "mixed" frame timing into "event".

Right now WriteFrameSig::WriteVgnParameters declares a std::array<std::string, kRecordFieldCount>. It fills that array with ReadMaskFields from kRecordFields, which is a constexpr std::array of twelve names. Each value is then reached through an enum position such as kFrameTiming or kDeviceIndex. The order of the enum and the order of the name array must match exactly. Nothing checks this except the count. If someone inserts a field in one list but not the other, the wrong mask value ends up in the record and nothing complains. The reading helpers for this style probably live in mask_field_list.h. Other blocks already pair each name with a member pointer in a RecordFields struct.

I will replace the enum and the name array with a RecordFields struct that has one std::string per field. kRecordFields becomes a MaskFieldEntry<RecordFields> table. Each entry ties a mask name to its member, so the name and the destination sit together and cannot drift apart. The read order stays the same as today: MaskType, ConfigValid, FrameLabel, FrameIndex, AccessLevel, NumberOfSignals, SignalsIndexes, FrameTiming, TriggerEdge, QPLInitFile, QPLFile, DeviceIndex. That keeps any early-exit behaviour on a failed read unchanged. I could have kept the array and just added a static_assert, but that still leaves two lists to maintain. I also want this block to look like its siblings.

The "mixed" to "event" rewrite becomes a plain comparison on f.frameTiming. The arguments to WriteParamRecord keep the template's line order, which is not the read order: MaskType, then DeviceIndex, then ConfigValid and the rest. I need to copy that order member by member and not reorder by accident. After the record, the IWork vector write and WriteSignalIndexSettings stay as they are.

The read-side frame signal block is switching the same way. The signal write block is dropping WriteRecordOfFields for the same read-then-write pattern. The blocks that used FieldEntry and ReadFieldTable are being renamed to MaskFieldEntry and ReadMaskFields. One of them also picks up WriteSignalIndexSettings in place of a hand-built dvsWriteVGNParamSettings call. Once no file includes mask_field_list.h, it and the array-based ReadMaskFields overload can probably go. I still need to check which header now declares MaskFieldEntry and the struct-based ReadMaskFields, and whether this file gets it through an include it already has. Here I drop the mask_field_list.h and <array> includes.

A test should check that the record text is byte-identical to before for a representative set of mask values. In particular, DeviceIndex must land in the second slot even though it is read last. "mixed" must come out as "event" while other timing text passes through unchanged. When a field read fails, nothing should be written, including no IWork or index settings.